Three test suites, for installations, program entry and updates, and the installation dialogs, each carry their own copy of the same scaffolding. Each one points XDG_RUNTIME_DIR at a scratch folder, finds the base data folder, clears "Main", and releases instance locks afterwards. Most of them also carry the same small helpers for writing a file and making a minimal data folder. The copies have already drifted: one writes files in binary mode and one does not, and they keep the runtime folder in different places. I want one shared setup so the suites cannot drift further. The installation name code also hand-rolls its own case-insensitive comparisons and should use the project's common string helpers. Behaviour must stay the same.

Today the `Installations` fixture's SetUp builds a runtime path as `dir_.str() + "run"`, creates it, and exports it as XDG_RUNTIME_DIR. It takes `base_` from `GetBaseDataFolder()` and removes `base_ + "Main"`. TearDown calls `ReleaseInstanceLocks()` and unsets the variable. The `ProgramEntry` fixture does the same with a dedicated `test::TempDir runtime_`. `InstallationDialogs` does it again without creating the folder, then goes on to seed Main from the template. All three hold a `test::TestDataFolder folder_` and a `base_` string. Two of the files also define a local `Write` and `MakeDataFolder`. `MakeDataFolder` makes a `system/cfg.dbf` and a `Morvelandium.ini` holding "[Morvelandium]\n". The copies are nearly identical, but the ProgramEntry `Write` opens the stream in binary mode and the Installations one does not.

I'll move all of this into a support header, `support/InstallationBase.h`. It gets a `test::InstallationBase` fixture that owns the test data folder, the runtime temp dir and `base_`, and does the setup and teardown described above. Next to it go `test::WriteTestFile` and `test::MakeTestDataFolder`. A base fixture fits better than a helper function each suite would call from SetUp. Every suite wants exactly the same lifecycle, and inheritance keeps the teardown from being forgotten. `InstallationDialogs` still needs its extra seeding, so it overrides SetUp, calls `InstallationBase::SetUp()` first, and keeps its `EnsureBaseData` copy and DefaultInstall write. `ProgramUpdate` already derives from `ProgramEntry`, so it picks up the base through that chain.

The shared writer has to open files in binary mode. `WriteUpdate` in the update tests writes a raw `crypto_sign` signature, and any text translation would corrupt it. For the Installations suite the switch makes no difference on Linux. The helper still creates the parent directories, because tests such as `WriteTestFile(base_ + "Half/system/cfg.dbf")` depend on that. In the Installations suite I keep `test::TempDir dir_`, because tests use it for symlink targets, the "outside" folder and the alternate source path. The runtime folder will no longer live under it, which no test relies on. I'll bring the helpers in with using-declarations so call sites stay short. `ProgramEntry` keeps its `Read` and its `EventCapture events_`.

Separately, `SameInstallationName` and `InstallationNameLess` each walk characters through a private `Lower`. I want them to use `EqualsNoCase` and `CompareNoCaseN` from `core/Strings.h`. Equality becomes a single call. For ordering I call `CompareNoCaseN` over the longer of the two lengths, and fall back to `a < b` on a tie, so that "main" and "Main" still get a stable order.

That only holds if `CompareNoCaseN` behaves like the old loop. It must fold only ASCII A–Z. It must compare the folded bytes as unsigned. And when one name is a prefix of the other it must rank the shorter one first, not run past its end. `EqualsNoCase` likewise must not fold non-ASCII bytes. I still need to check both helpers in Strings.h before relying on them. If either folds differently, names with high bytes could reorder or start to collide.

Tests should stay unchanged in substance. `TheListHoldsTheSubfoldersButCommonLongNamesFilesAndLinks` fixes the case-insensitive order "Alpha", "Main", "trading 2" and the 25-character name, which covers the comparison rewrite. The rename, select and remove tests exercise `SameInstallationName` through name-in-use checks. For the fixture, each suite must still start with Main removed and must leave no locks or XDG_RUNTIME_DIR behind. The dialog suite must still find Main seeded from the template with DefaultInstall set. The signed-update tests confirm that binary writing keeps the signature bytes intact.